Many dialogs build the same OK/Cancel button box by hand, each time with two connect calls to accept and reject. The search-data-in-vector dialog is one of them. The boilerplate is repeated and could drift between dialogs. All dialogs should get standard OK/Cancel buttons through one shared place, so the wiring is the same everywhere.

Right now CSearchDataInVectorDlg creates a QDialogButtonBox with Ok | Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form layout. The same three lines appear almost word for word in CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox, CDlgDAQPPMaxCh and other dialogs. I want one helper in platform/ui that returns the wired box. Each dialog then needs a single call, and I include the helper's header in this file. I am not adding a base-class method on CZuDialog, because a static factory taking the parent also works for dialogs that might not derive from it.

The helper has to do exactly what the old code did. It parents the box to the dialog so ownership and layout insertion stay the same, and it wires the same two slots so OK and Cancel close the dialog the same way. A test should build a dialog with the helper and check that clicking OK gives Accepted and clicking Cancel gives Rejected. The QDialogButtonBox include probably remains needed for the return type.